The main window still owns the settings store, hands out a writable reference to its language lines, and opens the settings and about dialogs itself. This ties the dialogs to the main window. The window should show only the quiz. The application should supply the store and decide what the popup entries open.

The dialog tests need to keep covering the same behaviour with the window assembled the way the application assembles it. The relabelled level menu should also be checked against its exact German text, not against text rebuilt from the window.

Today the dialog test fixture writes the seeded settings under "Interface/" and syncs the file. It then constructs the window and shows it. Nothing else is needed because the window opens its own settings store and wires its own popup entries. Two tests, shortPackStillFillsEveryControl and aboutShortPack, swap in a short pack by calling LoadLanguagePack straight into the reference that languageLines() returns. okRelabelsTheMenuOnView compares label 4 with LevelDescriptionText(w). That helper builds the expected text from the window's own lines, so the check is partly circular.

In the reworked window header, languageLines() returns a const reference and settingsKey() is gone. The popup entries carry an open action that is wired from outside. So the fixture has to do what the application's startup does. It opens a store with OpenSettingsStore after the file is synced, so the store sees the seeded values. Then it constructs the window and wires the window to that store before showing it. The store becomes a unique_ptr member declared before the optional window. Members are destroyed in reverse order, so the window goes first and never outlives the store it refers to.

For the short-pack tests I could keep a writable accessor. I'd rather not. Letting outside code edit the lines behind the window's back is the coupling I want to remove. Instead the window gets a setter that takes a whole loaded pack. The test needs packs loaded from an arbitrary path and not only from the data folder. So I split the existing Pack helper: a Loaded(path) helper does the loading, and Pack(name) calls it with DataFile(name). The short packs of 20 and 10 lines must still produce "List index out of bounds (20)" and "(10)" when the dialogs read past their ends. Those expectations stay as they are.

For the German relabelling I replace the helper comparison with the literal description. It is the heading "Wähle eine Stufe:" followed by the three "Stufe n:" lines, separated by carriage returns. The existing startsWith check against pack lines 14 and 13, the width of 225 and the label 5 mirror stay. That way a regression in how the window assembles the description can't hide behind a helper that makes the same mistake.

The main-window test fixture needs the same store-and-wiring setup. One of its answer-state checks also seeds the window's random generator so it can pin the exact question and its solved form. The tests here should pin three things: the dialogs still open from the wired popup entries, a swapped-in short pack still fills every control, and the exact relabelled German text.